Whether the info window gets an embedded browser is decided when the program is built. A build with web support always needs the heavy web engine, and a build without it can never show help pages. One program should work both ways: if the optional browser component is installed next to the program, the pane shows pages. If it is not installed, or it cannot be used, the pane falls back quietly to its picture and no error appears. Loading the browser must also never delay the first sight of the main window.

Today `ZelWndInfo` depends on the compile-time `TICKORA_HAVE_WEBENGINE` define. With the define set, `browserAvailable` follows `wantBrowser`. `EnsureBrowser` then creates a `QWebEngineView` on first use, names it "11304", adds it to the holder's layout and hides the "picture" child. `Navigate` turns the address into a `QUrl`, keeping any text after the path as the fragment, and loads it. `GoBack` calls `back()`. Without the define, all of this does nothing. The host therefore either links the web engine or has no browser at all.

I want to decide this at run time. In the constructor I only check that the module file next to the executable exists and has a library suffix. That check is cheap and loads nothing. The real load happens in `EnsureBrowser` through `QLibrary`. It resolves three plain C entry points: create, load and back. A `QPluginLoader` interface would also work. I prefer plain C entry points because the host then needs no web-engine headers at all, and a mismatched build fails cleanly as a missing symbol. `QLibrary` does not unload when its object is destroyed, so the resolved `load` and `back` pointers stay valid after the local object goes. They have to become members in the header, next to a declaration of `ModulePath`. I also need to check that `QFileInfo` is already included.

There is one edge case. The file may exist but fail to load, or it may lack a symbol. In that case I clear `browserAvailable` and hide the pane. The picture stays visible, and no message appears, the same as when the component is absent. Because of this, `Navigate` must check `browser` again after calling `EnsureBrowser`, and `GoBack` stays guarded by `browser`. The startup code must also change. The sandbox variable and `AA_ShareOpenGLContexts` have to be set before `QApplication` exists, and at that point I cannot know yet whether the module will load. So they are set whether or not the module will load, the sandbox variable still only when run by root. Loading the module is slow, so the help index, which creates the browser, should run only after the frame's first paint, not on a zero-length timer.

For tests, I want to pin down four cases. With no module, `Navigate` does nothing and the picture stays. With a file that lacks the symbols, the pane is hidden and the picture stays. With a stub module, a widget named "11304" is added, the picture is hidden, and load receives the URL with its fragment split off. `GoBack` should reach the stub's back function.